The grid control checks row and column indexes in several places: cell access, ColWidth, RowHeight, ColAlignment, FixedAlignment and their setters. Each place repeats the same bounds test and throws VB error 381, "Subscript out of range", by hand. The copies could drift apart, with a different bound, error number or message, and a new indexed property could easily miss the check. The behaviour should stay exactly as it is now, with error 381 for any index below zero or at or above the count. That rule should live in one place so every indexed accessor enforces it the same way.

Right now `FlexGrid::checkCell` tests `r` against `rows_` and `c` against `cols_` in one compound condition. `setColWidth`, `RowHeight`, `setRowHeight`, `setColAlignment` and `setFixedAlignment` each repeat an inline `if` with the same bounds and the same `VbError(381, "Subscript out of range")`. The logic is right but copied, so any fix or wording change has to be made in every copy. The getters `ColWidth`, `ColAlignment` and `FixedAlignment` probably do the same check in lines I haven't rewritten yet, so I should look at them too.

I'll add a small free function `checkIndex(int i, int count)` in an anonymous namespace, placed just before `checkCell`, so every later accessor can use it. It throws when `i < 0 || i >= count`, which is exactly the old test. `checkCell` becomes two calls, rows first and then columns. I considered a member function, or extending `checkCell` to accept an "any" sentinel for the unused axis. A sentinel would make single-axis checks awkward and hide what each call means. The helper needs no object state, only an index and a count, so a file-local free function is the simplest choice. It also stays out of the class header.

One behaviour point: `checkCell` used to evaluate rows and columns in one condition. Now it checks rows first. Both failures throw the same error, so callers see no difference. A count of zero still rejects every index, including 0, because `0 >= 0`. Tests should confirm that index -1, index equal to `rows_` or `cols_`, and the last valid index behave the same as before on each accessor. Out-of-range calls should raise 381 with the unchanged message. Failing setters should leave the stored widths, heights and alignments untouched, because the throw happens before any write.